After an atomic ratchet write, the bytes read back are validated a second time whenever they were not already decoded. This is redundant: the read-back is confirmed to equal the bytes that were just checked. Remove the duplicate validation so each ratchet write parses its data only once.

Right now `write_ratchet_bytes_atomic` calls `write_state_file_verified`. When `decoded == Decoded::No`, it then runs `check_ratchet` again on the returned read-back. As I understand it, `write_state_file_verified` fails with the "ratchet bytes differed immediately after atomic write" error when the re-read differs from `bytes`. If that is right, a successful result holds exactly `bytes`, and the earlier code in this function has already checked those. So the second `check_ratchet` can only repeat a result we already have. It also brings in a `Decoded` branch that makes the function harder to follow. I still need to confirm in `write_state_file_verified` that it really compares byte-for-byte before returning.

The fix is to drop the re-check and keep the call only for its side effects and its error. I'll leave a comment stating why no second check is needed. If the `decoded` parameter has no other use in this function, it probably becomes unused and its callers need a look. A test should pin down two cases: a normal write still succeeds, and a mismatched read-back still surfaces the invalid-data error.